Runtime errors are raised with their message text written out by hand at each call site. The same error number ends up worded in different ways, and the wording can drift from one place to the next. Routines such as building a list condition from an empty set of values should give the standard subscript-out-of-range error, with its number and text taken from the single shared source.

Today ArmaCondicionLista raises on an empty value list with Lanzar(ErrSubindice, ...) and spells out "El subíndice está fuera del intervalo" inline. Other routines copy the same literal. Some throw a bare ErrorLibreria{9, "Subíndice fuera del intervalo"} whose wording already differs. Number and text live apart at every call site, so they drift. ErroresRuntime already keeps a table of texts by number, and it now also holds named alternative wordings in redaccion. So I include that header here and call LanzarErrorRuntime(redaccion::SubindiceFuera) instead of repeating the literal. The other copies, such as ArmaWhereRangos and ArmaValoresInsert, get the same treatment.

The number has to stay ErrSubindice, and the text has to match what callers saw before. The origin stays empty as it was. A test should raise SubindiceFuera with an explicit origin. It should then check the number, the exact text "El subíndice está fuera del intervalo", and that the origin passes through. That way the shared wording cannot drift away from what this routine used to produce.